Text copied into fixed-size buffers or cut to a length limit (layer names, record name fields, pasted names, image names) can end on a lone high surrogate. That corrupts names that contain emoji or other non-BMP characters. Every truncation should keep a surrogate pair whole or leave it out whole, and all of them should behave the same way.

Today CopyTrunc takes the smaller of the source length and cch - 1, so a cut can land between the two halves of a pair and leave a high surrogate unmatched. The layer code already guards against this with its own CutName, and the image helpers have a second CutName that does the same. Other callers use substr, resize, or a hand loop and don't guard at all. I want one helper in this file, CutText, that returns a view of at most the given number of units and steps back by one when the last kept unit is a high surrogate. CopyTrunc uses it, and the scattered copies go away in favour of the shared helper. Returning a view avoids allocating; callers that need a string can build one from it.

Edge cases: a limit of zero must not index before the start, and text already within the limit comes back as is. A test should check a cut that falls inside a pair, a pair that fits exactly, a single pair cut to one unit, one-unit CJK characters, and that CopyTrunc gives the same result.